When an image cannot be opened, the error dialog shows the failure sentence and the "エラー" title as fixed Japanese literals. Users of other languages cannot get them translated. These strings should go through the application's translation mechanism, the same way the other user-facing messages are being handled, so that load errors appear in the user's language.

Today `load_failure_text` builds the message by joining the path, a hard-coded Japanese sentence, " : ", and the reason. `image_info::file_to_image` calls `show_message` in two failure paths, once when the file can't be read and once when decoding or the soundness check fails, and both pass "エラー" as the title. None of these strings can be translated. This code is core logic rather than a Qt widget, so `tr()` isn't available. I'll use the `ui_text` lookup from `platform/ui_text.h` with a "file" context. The save-failure paths elsewhere use that same context for "エラー", so the title will probably share one catalogue entry.

The path and the system-provided reason are not user-interface text, so they stay untranslated, and the layout (newline, then " : ") stays as it is. A test should check that with no translation loaded, `load_failure_text` returns exactly the current string, and that a loaded catalogue replaces only the sentence.